Writing the output file starts formatting lines only once the file is open, after the combined statistics are computed. That leaves time and freed memory idle. The first part of the output should be formatted during that gap so large runs finish sooner. The bytes in the file must stay identical.

Today write_output_file prints the console lines, opens the file and only then has produce_in_order format every block of kLinesPerBlock lines through format_lines. The staging lambda copies the formatted bytes into whole 1 MiB stagings. Nothing formats ahead. Yet run_sequence already holds the finished combined arrays while it computes statistics and opens the file. At that point the sample tables xr and xi are no longer needed, so their memory is free. I want a helper, EarlyLines, that formats whole blocks from the first one into a bounded buffer on another thread. write_output_file takes an optional pointer to it and stops the helper once the file is open. It feeds the helper's bytes through the same staging path, then resumes produce_in_order at early->blocks(). I am not adding a second formatting path. To share the code, format_lines, kLineCapacity and kLinesPerBlock move into a shared output_lines header with format_block, block_count and kBlockCapacity. The parameter defaults to nullptr, so other callers keep working.

There are edge cases. The buffer may hold no blocks at all, for example when the capacity is below kBlockCapacity. The last block can be partial, and the early block count can run past the real line count. Only whole blocks may be kept, and they must stay within capacity. Tests should check that output with early blocks at several capacities matches the plain file byte for byte. They should also check that a stop at any moment leaves an exact prefix made of whole blocks.